The account setup for a new database is written out twice: once for creating a database file and once for creating one on a server. Both read R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD and check --password-cost. The two copies can drift apart. The rules and error messages should live in one place, so both create paths keep behaving identically.

Today dbCreateServer and dbCreate each build a database::DatabaseAccounts from the three environment variables. Each rejects the run with exit code 2 and the same message when any of the three is empty. Each accepts only "interactive" or "minimum" for --password-cost and sets PasswordCost::Minimum for "minimum". The blocks are copy-pasted, so any fix or new rule has to be made twice. I want one shared helper that takes the cost string and the error stream and returns an optional accounts value. It writes the message and returns nothing on failure. The callers still parse their own options and pass o.get("--password-cost", "interactive").

Returning an optional keeps the exit-code decision in the caller, so both commands keep returning 2. The helper is declared in the shared tools header, which therefore needs the EnterpriseDatabase include. The callers then dereference the result: *accounts goes into createServerDatabase and createEnterpriseDatabase, and accounts->user feeds demoUser. Tests should pin down that a missing variable and a bad cost each still yield exit 2 with the unchanged messages, for both commands. They should also check that "minimum" still lowers the cost.